There is no way today to find files with identical content among the scanned folders. Users want a Find Duplicates command under the Selection menu, on Ctrl+D, that lists the matching files group by group. They also want a Select Copies command that selects every copy in each group except the one they choose to keep, such as the oldest, so the extra copies can be removed.

The controller header owns the app's sub-controllers, such as the batch runner and preferences, and gives its helpers like ShownList, StatusLine and LiveUpdates friend access. It has no concept of duplicates. I mean to keep the search and the view out of the controller. The controller will hold a DuplicatesView pointer, created in awakeFromNib once the menus are built. It exposes that pointer through duplicates() so the screenshot tool can wait on searchEnded. It also gets two thin entry points: FindDuplicatesAction toggles the view, and SelectCopiesAction forwards a Keep rule and an optional folder.

The view fills the menu's findDuplicatesAction and selectCopiesMenu itself. Because it reads the controller's internals, it becomes a friend. The pointer starts out null, and ShownList::reload and StatusLine::update run before construction, so those callers check it for null first. StatusLine still needs its selection text split out so the duplicates status can reuse it. The tests should pin down the finder against a reference that hashes every whole file, including hard links, symbolic links and files that change mid-search.